The options screen offers no way to choose the game's language. The game should follow the system's language unless the player picks another. The screen should show the current language's name and offer a button that moves to the next language. The menus should switch at once, and the choice should be saved with the other settings.

The options screen and the game talk through named GUI properties. The volumes are "music_volume" and "effects_volume". The switches' states are "fullscreen" and "symbols", shown as "On"/"Off". The switches' button requests are "toggleFullscreen" and "toggleSymbols", which the buttons set to "yes". A language choice fits the same pattern. I'll add one property that carries the language's display name, such as "Français", and one button request, "nextLanguage", that the game clears after handling it in the frame. I'll also update the comment above the property names to describe both. Reusing the request-flag convention saves inventing a new signal path for the GUI.

Other code has to change too. The settings need a language key, and it should be saved empty when the chosen language matches the system's. The switch captions should come from the message catalogue, so "Off" reads "Non" in French. The GUI document needs the new button.

The tests should pin several things down:
- The saved language overrides the system's.
- Cycling to the next language updates both the shown name and the translated captions.
- Both request flags are cleared after the frame.
- The language is saved as "language = " when it equals the system's.
- Every caption fits its window in every language, including the longest language name.